The gradient pass now picks among several instruction-set paths at run time. They are the plain loop, SSE2 and AVX2, and the vector paths switch between narrow and wide arithmetic depending on the sample values. The tests only run whichever path the build or the processor happens to choose. So a wrong vector path, a wrong block remainder, or a wrong switch to wide arithmetic near the top of the 16-bit range could go unnoticed. Every path the processor supports should be checked voxel by voxel against the plain definition, on both ordinary 12-bit data and extreme 16-bit values.

The existing tests call the encoding through its default path and compare against `referenceGradient`, a per-voxel reading of the definition. With `encodeVoxelSlab` taking an `EncodingKernel` argument that defaults to `widestEncodingKernel()`, those tests exercise only one kernel on a given machine. The SSE2 and plain paths would never run on an AVX2 machine. The 16-bit-lane path and the 32-bit-lane fallback for samples of 32768 and above are also easy to miss, because random data below 4096 never reaches the wide path.

I want one data-driven test. Each row forces a kernel and a value set, and the test skips the row with QSKIP when `processorRuns` says the processor lacks that kernel. I pass the kernel as an int and the values as a `QList<int>`, which QTest can carry as column data without extra metatype work. That means the test file needs the QList include. An empty list means uniform random samples below 4096. A non-empty list is a set of edge values, 0, 1, 4095, 32767, 32768 and 65535, drawn at random. Drawing them at random mixes narrow and wide samples in the same rows, so blocks that must fall back to 32-bit lanes sit next to ones that do not. Each kernel gets both rows.

The row lengths matter most. The vector kernels process blocks of voxels and then a remainder, so I pick `sizeX` from `random.bounded(2, 80)`. That covers rows shorter than one block, exact multiples and odd tails. `sizeY` and `sizeZ` come from `random.bounded(1, 5)`, which covers borders along y and z, including single-slice grids. A fixed seed and 30 rounds keep the test reproducible. I run `encodeVoxelSlab` over the whole z range with one thread, so only the kernel varies.

For every voxel, the test checks the three gradient channels against `referenceGradient * 8 + 32768` and the fourth channel against `sample * 16`. These match the encodings the existing tests assume. Comparing voxel by voxel rather than against another kernel's output keeps the plain loop itself under test, since it is the definition the vector kernels must reproduce.